The benchmark of sQTime's split on a two-hour movie uses a file whose sound stops after one minute, so the check of the clips only has to read the first clip whole. That is not the hard case. When nothing in a file's last seconds says where its sound ends, the check has to read the last clip whole. The benchmark movie should have its sound end 30 s before the end of the picture, so the measured check time reflects that costlier path.

Today longMovie builds a 60 s MPEG-4 clip at 64x48, 25 fps with two B pictures and renders a separate 60 s sine wave to a WAV file. It then loops the picture 119 more times and muxes it with that one-minute sound into a MOV in the temp folder, under a fixed name that is reused if it already exists. The sound covers only the first of 120 minutes, so the clip check meets the end of sound inside the first clip. That is why the header comment says the first clip is read whole. The case I care about, where the last seconds of the file don't reveal the sound's end and the last clip has to be read whole, never gets timed.

I want the sound to run up to 30 s before the picture ends. With 120 minutes of picture, that is 7170 s of sine. Rather than render a 7170 s WAV to disk first, I can feed lavfi's sine source straight in as the second input and encode it to AAC in the same ffmpeg call. That removes the intermediate file and one ffmpeg run.

The cached file name has to change, otherwise an existing temp file with one-minute sound would be silently reused and the benchmark would keep measuring the old case. I'm adding a "-sound" suffix to the name. The header comment also needs rewriting to describe the new sound length and why the last clip is what the check reads. Whether the check really reads the last clip for this file probably needs a look at the check code itself. A sanity check would be that the generated movie's audio duration is about 7170 s while its video stays at 7200 s.